The four print-offset boxes in the settings window (prescription left and top, injection-card left and top) accept anything today. Letters, a unit such as "mm", fractions and absurdly large numbers are saved. The print can only move the paper by whole millimetres, so such values should be refused with a clear per-box message and left unsaved. Sensible whole numbers should still be stored exactly as typed.

Right now the only thing the settings window refuses in an offset box is an empty value, which gets a message like "处方上边距：不能为空，未保存。". Everything else is stored verbatim. The confirm test even relies on that by typing "abc" and "7.5" into the card offsets. Since the print works in whole millimetres, a value like "10mm" or "10.5" can't mean anything useful, and a huge number such as "12345" goes beyond any sheet of paper. All of these should go through the same refusal path as an empty box, but with their own message, for example "处方左边距：须为整数（毫米），未保存。".

I want the check to validate only, not normalise. Values like " 10", "-3", "007" and "+5 " stay stored as typed, so surrounding spaces, a sign and leading zeros must pass. I still need to choose the upper bound that separates a plausible offset from "more than a sheet". In the confirm test I'll replace "abc" and "7.5" with "007" and "+5 ", so the test keeps proving that acceptable but odd-looking input is kept untouched. I'll also add data rows to refusedValueIsLeftOutAlone, one per offset box, covering letters, a trailing unit, a fraction and an oversized number. Each row checks that the exact message appears and that the old stored value survives.